When an item import writes its rows to a PostgreSQL store and one row is refused, for example by a constraint, the whole pending batch of rows is lost. The error names no row, and the open transaction is left failed. On SQLite the same import keeps every row before the refused one, and the failure can be traced to that row. PostgreSQL imports should behave the same way: rows before a bad row stay, the error tells which row was refused, and the import can finish or stop cleanly instead of leaving the transaction unusable.

Today the insertion helper has two strategies behind the `Rows` interface. `PreparedRows` binds each row into a prepared insert and executes it, throwing a plain `StoreError` on failure. `CopyRows` builds COPY text lines, collects them in `m_data`, counts them in `m_waiting`, and every `RowsPerCopy` rows (1000) sends them with `CopyIn`. If the send fails it clears the buffer and throws `StoreError(err)`. Neither strategy knows which row it is handling, because `insert` only receives the values.

The gap on PostgreSQL comes from two facts. COPY is all-or-nothing: one bad line rejects the whole batch, so rows that would have been accepted are discarded along with the bad one. PostgreSQL also marks the surrounding transaction as failed after any error, so nothing more can run in it. SQLite, executing row by row, keeps the earlier rows and stops at the bad one. To report the row at all, the interface has to carry the row's position. I'll change `insert` to take the values plus a `qint64 row`. `ItemRowInsert::insert` will pass a running counter, and the prepared path will throw a `RowRefusedError` that carries that row.

For COPY I don't want to give up batching, since it is the reason the path exists, and parsing PostgreSQL's error text for a line number would be brittle. Instead each batch runs inside a savepoint. On success the savepoint is released. On failure I roll back to it and replay the same rows one by one through a `PreparedRows` held by `CopyRows`, each inside its own nested savepoint. The first refused row rolls back only itself, the outer savepoint is released so the earlier rows of the batch stay, and the `RowRefusedError` propagates with the right index. Building `PreparedRows` in the constructor has a side benefit: a missing table or column is reported right away rather than on the first flush. The cost is that every batch now keeps its values as a `QList<QVariantList>` next to the text, and remembers `m_firstWaiting` so it can number the replayed rows.

Edge cases need care. `flush` must take ownership of the waiting rows and data before anything can throw, so an exception never leaves a stale batch to be sent again on the next flush. The empty check moves to `m_waiting.isEmpty()`. Savepoint statements can themselves fail, and they should still report a row so callers get one error type. I'll use the batch's first row for the batch-level statements, except the release after a refused row, and the current row for that release and the per-row ones. `RowsPerCopy` becomes `qsizetype` to compare cleanly with the list size.

Outside this file, the header needs the `m_inserted` counter on `ItemRowInsert`, and `RowRefusedError` must exist and probably derive from `StoreError`, so existing catch sites still work. Callers that want to name the row should catch it and map the index to a CSV line; that mapping, and whether the count is zero-based, still needs a look. The savepoint approach also assumes the import runs inside an explicit transaction, since PostgreSQL only accepts savepoints there. That needs checking at the import's call site.

A test should import into PostgreSQL a file where a row past the middle of a batch violates a constraint. It should assert that the rows before it are stored, that the rows after it are not, that the reported row index matches, and that the connection can still commit or run queries afterwards. A second case should use a bad row in a later batch, so that complete earlier batches survive and the index counts across batches. A third should use a missing column, which should fail at construction.